The X11 code uploads desktop pictures to the server in two separate places, each with its own copy of the strip-splitting and byte-swapping logic. The copies already differ in small ways. Both upload paths should behave identically, so a fix or limit change applies everywhere.

Today the helper file's `Upload` and `X11DesktopWindows::Upload` each work out the same things. They compute the server's maximum request size and subtract the put-image header. They cap each strip at 4 MiB and send whole rows with `xcb_put_image_checked`, swapping each 4-byte pixel when the server has the other byte order. They discard the replies of all but the last request and check only that last one with `Failed`. The copies are near-identical but have drifted. The first computes `rowsPerStrip` before checking that one row fits and phrases that check as `stride > maxRequestBytes - headerBytes`. The second checks first with `stride + headerBytes > maxRequestBytes`, which avoids subtracting from a possibly smaller number.

I'll declare one routine in the header, next to the helper file's code. It takes a raw `xcb_connection_t*`, drawable, gc, depth, image and a swap flag, because `X11DesktopWindows` holds a bare connection, `gc_` and `screen_` rather than the `Connection` wrapper. A forward declaration of `xcb_connection_t` keeps the xcb headers out of the header. I'll keep the add-first bound check. The gc stays owned by each caller, so the first `Upload` still frees its gc whether or not the upload succeeds. Tests should check that a row too wide for one request returns false, that a tall image is split across several strips with every row landing, and that the byte swap reverses each pixel's bytes.